The GUI tests for the source window and the network camera window still reach into the program through opaque legacy names: Form1, FSource, VideoCap1, BSource, CSelect, bSelect, bCancel, bRemove, EName, bAdd and similar. These names say nothing about what each widget does, so the tests are hard to read and hard to keep in step with the windows. The window classes and their members now have descriptive names, and the tests should use them. The behaviour each test checks has to stay exactly as it is. The include lists should also be in alphabetical order.

These tests open the source window as a modal through `test::whenModalShown`. Inside the modal they drive the combo box and the buttons, and afterwards they check the main window's camera view and the settings store. Every reference goes through the old globals and members. The main window is `Form1`. Its capture widget is `VideoCap1`, with `DriverOpen()`, `DriverName()`, `DriverIndex()` and `VideoPreview()`. The live picture is toggled by `BPreviewClick()` and read through `BPreview`. The source window is opened with `BSource` and exists as the global `FSource`, with `CSelect`, `bSelect`, `bCancel` and `bRemove`. The network camera window has `EName`, `EAddress`, `EUser`, `EPassword` and `bAdd`. The sibling test files are moving to `TheMainWindow`, `TheLanguageWindow`, `TheServerSettingsWindow` and so on, so this file has to follow the same scheme or it will not compile.

The mapping I am working from is as follows. `Form1` becomes `TheMainWindow` and `FSource` becomes `TheSourceWindow`. `VideoCap1` becomes `cameraView`, with `isDriverOpen()`, `driverName()`, `driverIndex()` and `isPreviewing()`. `BSource` becomes `sourceButton`, `BPreview` becomes `livePictureButton`, and `BPreviewClick()` becomes `toggleLivePicture()`. In the source window, `CSelect` becomes `cameraChoice`, `bSelect` becomes `chooseButton`, `bCancel` becomes `cancelButton` and `bRemove` becomes `removeButton`. In the network camera window the fields become `nameEdit`, `addressEdit`, `userEdit`, `passwordEdit` and `addButton`. `setDriverIndex` and `setDriverOpen` keep their names on the camera view. I still need to confirm each of these against the headers. A wrong name here fails at build time, which is fine, but I want the whole set to land together.

I could keep the old names as aliases so the tests change later. That would leave two vocabularies for one widget, and the point of the work is that the test text reads like the behaviour it checks. Since the test files are already being changed together, a clean rename is simpler.

The assertions must not move. That covers the expected combo lines: "Test pattern (built in)", "USB A (camera /dev/video1)", and USB B being plugged ahead of USB A. It also covers the stored `Driver` value of 2, `driverIndex()` being 1 after unplugging, "Stop" on the live picture button after both cancel and Escape, the single connect error text, and the removal of the network camera leaving a count of 2. These are the real regression checks, and a rename that touches any of them would hide a behaviour change. Line length matters in two places. The `findText` call in the busy-camera test and the lambda passed to `processEventsUntil` in `add` grow past the formatter's limit with the longer names, so they need rewrapping without any change in logic.

For the includes, `gui/source_window.h` sorts after `gui/program_fixture.h`, so it moves below it. This matches the reordering in the other test files and in the windows source.

I am adding no new test. The existing ones already pin the behaviour: the list follows plugging while the window is open, the chosen line opens that camera and is saved, cancel and Escape keep the preview running, a busy camera shows the connect error, and Remove is enabled only for a network camera and forgets it. All of them should pass unchanged after the rename. If one fails, the cause is probably a mis-mapped member rather than a behaviour change.